When the certificate-pinning and pairing tests fail, their messages are hard to read. Assertions compare pinned and server certificates as whole objects, and compare the current page name as a Qt string. So a failure prints an opaque byte dump or an unreadable value, not which certificate or page was actually present. Someone chasing a broken re-pairing flow cannot tell from the output whether the old pin, the new one or nothing was stored. These tests should keep checking exactly what they check now. Their failure output should name the certificates and pages involved in readable text.

Today the changed-certificate flow test hands objects straight to gtest's equality macros. It compares `PinnedCertificates::load(uuid)` against the `old` certificate and later against `host.certificate()`. It compares `snapshot->serverCertificate` against the host's certificate. It compares `m_probe->currentPage` against `QStringLiteral("apps")` or `"home"`. The comparisons themselves work. The problem is what gtest prints when one of them fails. For `QSslCertificate` it probably has no printer, so it falls back to dumping the object's bytes, and that tells nobody which certificate it was. Whatever `qt_printers.h` does for `QString`, a plain `std::string` on both sides gives gtest's own quoted output, and that is as clear as it gets.

For the page checks I convert with `toStdString()` and compare against a string literal. That keeps the meaning the same and makes a mismatch read as two quoted page names. The `dialogs()` context that already streams after the assertion stays as it is.

For certificates I don't want to write a gtest printer for `QSslCertificate` in each test file. Several test files make the same comparisons, including the manager-level changed-certificate test and the pairing-outcome test. So I'd rather compare through one shared helper, `certificateName`, that maps a certificate to a readable string. It probably belongs in a common test header, `testcerts.h`, which this file and the manager-level test both include. I still need to check whether that header already exists or has to be created, and how it gets onto the include path, since this file includes it as `backend/testcerts.h`.

The helper has to be faithful, or the tests quietly get weaker. Two distinct certificates must never map to the same string. The fake host regenerates its certificate on `restart()`, and the manager-level test asserts that the old and new names differ. If the name were only a subject common name that both certificates share, the pin-replacement checks would pass even when the wrong certificate was pinned. So the string should include something unique, such as a digest, alongside whatever makes it readable. A null certificate, which is what loading an absent pin probably yields, needs its own distinct rendering, so that "nothing pinned" never equals "old pinned". I also leave `httpsWith(..., PinnedCertificates::load(uuid))` alone, because there the certificate is used for a real connection, not compared.

The same conversion goes into the other suites, so most certificate assertions read alike. In the manager test that covers `ASSERT_EQ`, `EXPECT_EQ` and `ASSERT_NE`. In the pairing-outcome test it covers the check that the kept pin is still `hostCertA()`. In the X display test I only rewrap one long condition for line length, with no change in behaviour.

Nothing here changes product behaviour, so no new test cases are needed. What matters is that every existing expectation still holds after the conversion. That means the pin is replaced only after a successful PIN pairing, a failed pairing leaves the old pin in place, and the stream snapshot carries the new certificate. The helper has to be injective enough that those checks still tell certificates apart.